The device page paints its chosen row and its disk rows by row number. When a disk above the choice is opened or closed, the highlight, tick and disk shading stay on the old row numbers and so land on the wrong rows. After a disk image is opened, the rebuilt page chooses row 0 rather than the image, so a scan may read something other than what the user just opened. While the devices are being re-read, the old choice can still be scanned. The painting should follow the rows, an opened image should become the choice, and nothing should be scannable mid-rebuild.

The painting in KXSelectDiskViewController is row-based. setSelectCellBackgroundColorWithRow takes a row number, reloadCellBackgroundColor collects the disk rows by number, and m_selectedRow is an int. Nothing recomputes these when the outline opens or closes a disk. So once rows move, the highlight and the disk shading stay where they were. The chosen item itself, m_selectDiskVolume, is unaffected. Only its drawn position is wrong.

To repaint at the right moment I need a notification. The outline delegate has shouldSelectItem, selectionDidChange and didClickTableColumn, but nothing fires after expand or collapse. I will add itemDidExpand and itemDidCollapse to the delegate, with empty defaults. The outline view has to call them both for user clicks and for expandItem/collapseItem, and that call site still needs a look. The controller handles both the same way. It looks up the current row of m_selectDiskVolume with rowForItem, repaints that row (or -1 while its disk is closed), and reloads the disk shading. The choice is kept deliberately. Collapsing a disk hides the chosen volume but does not unchoose it, and reopening paints it again. The repaint is skipped while m_rebuilding, since InitFinished paints everything itself.

For the opened image, InitFinished always picks m_allDiskArr.front(). I will add an entry point, RefreshDeviceChoosingImage(path), that records the path and refreshes. When the page is rebuilt, the image's row is chosen by matching IsImage rows on diskPath. If the strings differ, it falls back to comparing canonical paths through QFileInfo, because the bridge may report the path in another form. If no row matches, it falls back to row 0. The chosen row number comes from rowForItem rather than being assumed to be 0. The path is cleared after use so a later plain refresh goes back to row 0. m_isSelectDesktop keeps its meaning only when row 0 is the one chosen. The delegate is told the choice as before.

The refresh itself has a gap. getDiskValue clears m_allDiskArr and fills it at once, but InitFinished only runs 0.1 seconds later. In between, the outline still shows the old rows while the vector behind them has been replaced. The scan button also stays live on a choice that may have vanished. I will read the new rows into an optional m_readRows instead, and move them into m_allDiskArr when InitFinished runs. Until then the old rows keep backing the outline. Meanwhile the scan button is disabled, the delegate is told there is no choice, and scanButtonAction returns early while m_readRows is set. Repeated refreshes also stack delayed InitFinished calls, so the pending request is cancelled before a new one is scheduled. The latest read wins.

Edge cases to watch: an empty device list still gives no choice and a disabled button. An image path that no longer resolves has an empty canonical path, so only the exact string comparison can match it. Closing the disk that holds the choice must paint no row as chosen, yet leave selectDiskVolume and the root's selectVolumeData unchanged.

A test should use two disks with two volumes each and choose the last volume, at row 5. It should close the first disk (choice at row 3, disk rows 0 and 1), reopen it (5; 0 and 3), close the second (-1; 0 and 3), and reopen it (5). At each step it checks every row's background, text colour and tick, and that the choice is still D. Another test should open an image and check that its row is chosen and reported after the rebuild.